Every AL call that uses the current context, including error recording, now takes the device-list lock and the device lock before it reaches the context. That is heavy on a hot path. Callers should be able to lock the current context directly, while a context that its device is destroying, normally or by forced close, can never be reached this way once deleted.

Today the device frees a context in two places. DestroyContext erases the cell from contextCells_, and CloseBase with force walks every cell. In both places it deletes the CContextBase right away under its own lock_. Reaching the current context currently goes through holdCurrentContext, which validates the handle under the device-list and device locks. That validation is what keeps the object alive. A lock-free path that reads a published object pointer has no such guard, so the device has to take the object back out of reach before it deletes it.

I'm adding a call to retireContext(object) just before each delete in CDevice, while the device lock is still held and no context lock is. Retiring clears the published pointer if it names this object. It then waits until no caller is still between reading the pointer and entering the object's lock. Any caller already inside the lock is fine, because the destructor enters that lock first. A test should destroy or force-close a device while other threads spin on setAlError, and it should find no use-after-free.